The help for `--zone none` says only that candle times print as local standard time with the daylight-saving line. It hides that the stored candle and havdala settings are dropped too, while options given on the same command still apply. Users should be able to read from the help what `none` will print.

The `--zone` entry in `almanacOptions()` tells the user that `none` means "local standard time with the old daylight-saving line". The intended behaviour is broader, and the tests pin it down. `--zone none` on its own, applied over stored settings for Asia/Jerusalem with 40 minutes and 8.5 degrees, gives a default `ClockSettings{}`. Choosing a slot with the zone set to empty also gives the default. Any other clock options given alongside still go over that. In short, `none` means "as printed before zones", not just "no zone".

The help text should say this plainly. It should name the defaults the user falls back to: 18 minutes, which matches "18 unless stored" in `--candle-mins`, and 7.085 degrees. It should also say that the other options still apply, so a user can combine `none` with `--candle-mins 20`. I keep the wording inside the same indented continuation lines as the neighbouring entries. I also make sure the new lines stay about as wide as the existing ones and end with the newline the other entries use.